The per-element startup benchmark no longer matches how the view is built. Its web view and picker labels describe the old loading, and the picker entry may no longer be found, so it would silently report the whole view. Each measured part should match the current view.

benchElements walks a list of name and opening-text pairs and finds each part in the view's source by that opening. As the comment in the loop warns, a part that is not found gets the whole view's measurement under its own name. The view has changed in two ways. The web view's module is now loaded only when the web view is made. The content picker now comes in after the first frame, so it is probably no longer declared as a Component with id contentPickerComponent. That means the old picker entry would likely miss and quietly report the whole view, and the two labels now describe loading that no longer happens.

I keep the CcoWebView opening and relabel it to say its module is loaded when it is made. The combined picker-and-dialogs entry becomes two entries. The content picker is found by the onFirstFrameDrawnChanged handler that loads it, and the restore dialog is found by its own Component with id restoreDialogComponent, still declared but not created. I still need to check that each opening matches the source exactly, including the leading spaces and the newline. A test should confirm that every name resolves to its own fragment and that none falls back to the whole view.